The three timing fields in the player and play property dialogs (player speed, throw time and ball speed) each say in their tooltip what they measure and the range of values they accept. Today every dialog writes that tooltip separately, right after setting up the box, and repeats the same "what, low to high" wording each time. That makes it easy for a tip's stated range to drift away from the box's real upper limit, or for a new timing field to go without a tip. Each tip should come from the same setup that gives the box its limits, and its text should stay exactly as it is now.

At present `timingBox` takes the box, the highest value, the step, the special text for zero and the unit suffix. It sets the range from 0 to that highest value, so 0 can show as the "unset" text. Each caller then sets its own tooltip with `QStringLiteral(...).arg(low).arg(high)`. The upper bound is passed twice, once to `timingBox` and once to the tooltip, and the lower bound only ever appears in the tooltip. That happens three times: `speedBox` with `slowestPlayer` and `fastestPlayer`, `throwTime` with `earliestThrow` and `latestThrow`, and `ballSpeed` with `slowestBall` and `fastestBall`.

I'll have `timingBox` take the low bound, the high bound and a short description of the quantity, and build the tip itself in the form "%1, %2 to %3". Then each bound is given once per box. The other choice is a separate tooltip helper that callers invoke after `timingBox`. That would still leave two calls per box and the high value passed twice, so folding the tip into the existing helper fits better, and its comment can say the tip states the range. I'll rename the parameter `highest` to `high` so it pairs with `low`, and reflow the calls, since they get long.

The box's own range stays 0 to high. Zero has to remain reachable because it is the special "unset" value ("By label", "At the end of the drop", "20 yd/s"). So `low` is only stated in the tip and does not limit the box. Whether values between 0 and `low` get clamped somewhere else still needs a look. The tip formats the doubles with the same `arg` calls as before, and the descriptions "Yards a second" and "Seconds after the snap" keep their wording, so the text users see should come out the same. Every caller of `timingBox` has to move to the new signature. These three are probably all of them, but I'll search to be sure.

A test should build `PlayerProperties` and `PlayProperties` and check each box's tooltip against the text the old code produced from its named constants. It should also check that each box's maximum equals the high bound, that its minimum is still 0, and that 0 shows the special text.